The scripted prompter used in tests can only report mistakes as GoogleTest failures. Qt Test suites, such as the new GUI tests that drive the application and its dialogs, also need to use it, and its mistakes must fail those tests. These are an unexpected question and queued answers that were never asked for.

Right now ScriptedPrompter reports its two misuse cases straight through GoogleTest. Its destructor uses EXPECT_TRUE on an empty m_answers queue, and Answer uses ADD_FAILURE when a question arrives with nothing queued. In a QtTest binary those macros either do nothing useful or do not link with the runner, so a Qt suite would miss the errors. I'll route both through a single failure callback, a plain function pointer held in a file-local global. It defaults to a function that calls ADD_FAILURE, so existing GoogleTest suites behave as before. A static SetFailureHandler lets another framework install its own handler, and passing null restores the default.

I'm choosing a process-wide static over a per-instance setter because the Qt suite builds prompters in many places and can install the handler once in initTestCase. The messages stay the same text, now built as std::string. For the Qt side, a helper probably collects failures, and cleanup() compares them against an empty list. Tests should check that a leftover answer and an unasked question both reach the installed handler.